The SEG-2 float and packed 20-bit readers can only be reached through the open dialogs, so they cannot be run on an in-memory byte source with ReadSeg2's checks and limits, or tested directly. Also, infinite samples become 0 rather than clamping to the int32 range.

Today the float and 20-bit SEG-2 paths probably live inside OpenSeg2FloatDialog and OpenSeg2Packed20Dialog, tied to the dialog flow. ReadSeg2 already works over a byte source, but these two formats have no such entry point. I want ReadSeg2FloatData and ReadSeg2Packed20, which take a ByteSource, LoadTarget, FormatContext and Seg2OpenResult. The header gets only a forward declaration of Seg2OpenResult, so it does not have to pull in that struct's definition. The dialogs should probably become thin wrappers around them. The contract is strict. The readers fill the target from k = 0. They set the result's samples and intervalMs, and for the 20-bit format also the position and component arrays. They return the number of traces read, or -1 for a refused file. Start, path and outcome stay with the caller, which keeps UI concerns out of the readers.

I am also changing the shared conversion helper. Now only NaN gives 0 and is counted as non-finite. Infinities clamp like any other out-of-range value and are probably counted as clamped. Its header comment has to say so. Tests should check several things. A truncated or malformed buffer must return -1. The trace count must match. intervalMs and the 20-bit position and component arrays must come out right. For the helper, +inf and -inf must clamp to the int32 limits, and NaN must give 0 counted as non-finite.